The list box can drift away from the list it displays. When its selection is changed from outside, for example with LB_SETCURSEL by an assistive tool or another program, no notification arrives. The list keeps its old index, so the next command acts on a different item than the one shown. Clearing the selection is ignored entirely. If the box's items are altered from outside, nothing puts them back. Rows also stay unpainted when an insertion or removal above the top row shifts them. The box should always truthfully show, and follow, the list.

Today the view fills the box once in its constructor, inserting each item and calling followListIndex. After that it mirrors the list through the observer callbacks itemInserted, itemRemoved, cleared and listIndexChanged. The only way back from the box to the list is selectionChanged, which runs on LBN_SELCHANGE. It reads LB_GETCURSEL and passes the result on only if it is not LB_ERR and is below ListCount. So a box with no selection never clears the list's index. A selection made with LB_SETCURSEL sends no LBN_SELCHANGE at all, so the list never hears of it. None of the callbacks invalidate the window either, and the box leaves rows unpainted when a change above its top row moves them.

For the selection, I will replace selectionChanged with takeShownSelection. It treats any value of LB_GETCURSEL outside 0 to ListCount−1 as "none", which is -1. It calls SetListIndex only when that value differs from ListIndex, because setting the index notifies the view back through listIndexChanged, and that would reset the top row for nothing. LBN_SELCHANGE alone cannot cover the LB_SETCURSEL case, so the caller must also call takeShownSelection before carrying out a command. That wiring belongs where commands are dispatched, probably in the main window, and still needs a look there.

For the contents, I add showList, which makes the box show the list again. The simplest version would always reset and refill the box. I would rather not, because that throws away the scroll position and flickers on every call even when nothing is wrong. Instead, showsList first compares the count, the current selection and each item's text (read with LB_GETTEXTLEN and LB_GETTEXT, compared against the widened list text). It gives up on any LB_ERR length. Only on a mismatch does showList call refill, which resets the box, reinserts every item and reapplies followListIndex. The constructor uses refill too. In both paths the selected row is scrolled into view and the box repainted. The text buffer needs one extra character for the terminator and is trimmed back afterwards.

Painting is fixed with a single repaint helper that invalidates the whole box with erase. I call it after insertion, removal, clear and index changes, and at the end of refill. Invalidating only the moved rows would need the item heights and top index, and whole-box invalidation is cheap at this size. The header declarations for the new members follow from this.

Tests should cover several cases. After LB_SETCURSEL on another row, a command acts on that row. LB_SETCURSEL with -1 leaves the list with no index. Strings added or deleted behind the view's back are restored by showList, with the selection intact and scrolled into view. When the box already matches, showList leaves the top index alone. Finally, a selection equal to the current index does not call SetListIndex again.